Alpha-blended quad draws rasterise and blend every covered pixel, even where the texture is fully transparent. Sprites often have large transparent margins, so this wastes fill rate. The renderer should only touch pixels that can sample a texel with some opacity, and the frame buffer must come out exactly as it does now. That must hold for rotated, mirrored, sub-rectangle and repeating textures, and no scissor state may be left enabled afterwards.

Today `draw` leaves out quads wholly off screen and, under alpha blending, quads whose four corners are fully transparent. It still rasterises all of every remaining quad, including large parts that sample only zero-alpha texels. I plan to scan the image once when it is loaded, in `findSeenTexels`. It records a box in texel units where a linearly filtered sample can meet a texel with alpha above 0, padded because the filter reaches into neighbouring texels. On any axis where the texture wraps such texels around, the box should not limit that axis, and `seenLimited` records whether the box excludes anything at all. At draw time, `scissorToSeenTexels` maps the shown quads' texture rectangles through their angle, mirror and screen placement to a pixel box and enables the scissor for the draw. When no pixel can see an opaque texel it returns false, so the draw can be skipped entirely.

I prefer a scissor to splitting or clipping geometry. It leaves the vertex data untouched and is cheap, and because it only removes pixels that would blend to no change, the result is identical. The edge cases are textures opaque at the border (the box must not be cut), repeated rectangles extending outside 0..1, rotation, and screen mirroring. The test should draw each case with kBlendAlpha and with hand-set blending under mode 0, compare the two pixel for pixel, and check that the scissor test is off afterwards. The header comment on `draw` needs updating to say this.